The windowed programs still hand-build their bus exchanges for the presence probe, the meter poll and the address change. The shared windowless bus operations cannot be used in their place, so the exchange logic exists twice and can drift. The windows should run through the shared operations instead, with the same timing and the same on-screen results.

Today ProbeAddress in this form sets FAddress to the address and FRegister to the probe register itself. It builds ExchangeHooks with a handleResult that calls ShowProbeVerdict, then calls BusExchange with kDiscoveryTiming on the form's own state. The shared BusOperations probe is fixed to kSearchTiming and its own state. It takes no hook, so the window cannot use it. I'm making Probe take the address as int32, a timing and a result hook. I'm also adding a constructor that works on a caller-supplied ExchangeState. The form can then pass *this and keep FAddress, FBadAnswer and the rest exactly where its display code reads them.

Here the call becomes a one-line Probe with kDiscoveryTiming and the same verdict hook. The repaints of Label3 and ListBox1 stay after it. The other form's probe, the poll attempt and the address change move the same way. This needs a per-register hook in PollAttempt and a hook-taking ChangeAddress. A test should show that the probe still uses the probe register and the passed timing, writes into the supplied state, and fires the hook once per exchange.